The display and drawing code keeps a large set of loose globals at namespace scope: pixel buffer, pitch, pixel format, window handle, screen size, plot bounds, projection centre, focal values, vertical offset. It is hard to see which values belong together, who owns them, or what a test or benchmark has to set up. The globals should be gathered into a few named groups, with no change in behaviour, and every user, including this display benchmark, should keep compiling and measuring the same thing.

Right now the benchmark's Measure function scatters into the bare PixelBuffer and sizes its surface from the bare PitchPixels. It also calls rgb32 with the pixel data offset by one row of PitchPixels, and with a row stride of four times that pitch, negative for one offset and positive for the other. Those names are bare globals, and they are going away. The pixel buffer, pitch, pixel format, flip and exclusive flags and the saver window are moving into displayState. Screen size, plot bounds, projection centre and focal distance are moving into drawingGeometry. User-tunable values such as FocalLength and VertOffset are moving into displaySettings. Once the bare declarations are gone this file stops compiling, so it has to follow.

For this file I only need mechanical renaming. PixelBuffer becomes displayState.PixelBuffer and PitchPixels becomes displayState.PitchPixels, in both Scatter lambdas and in the rgb32 call. The arithmetic stays exactly as it is: the end pointer at height minus 3 rows, the source offset by one pitch, the blend factor of kBlendFactorBase plus kLevel, and offsets of negative and positive row. That keeps the measurement matching what BlendBlitSurface does at vertical offset 0. The Scatter lambdas have no captures, which is fine because displayState is a namespace-scope object, just like the old globals. The longer qualified names push the lines past the column limit, so the MedianMs call gets reformatted. The rest of the project, including the blend code, the star plotting and the test helpers, is moving the same way. A build plus the existing star and blend tests should show that nothing changed. I should also run the benchmark once to check it still prints both timings.